The row-filling search can only be exercised through the whole document object today. Each test has to build a fake host, create a full document and call OnNewDocument, just to reach the word table, the grid arrays and the fill routines. That makes the search and word-table behaviour hard to test and reason about in isolation. The word table, the grid state and the search should each be usable on their own, without a document or a host. The row-fill tests should then run against those pieces directly and still check the same behaviour they check now.

Right now the row-fill fixture builds a FakeHost, makes a CVerbalineDoc from it and calls OnNewDocument in SetUp. After that every test touches the document directly. It writes the dictionary bytes into doc->m_szDictionary, sets m_nGridLast and m_nQuality, calls ValidateWordTable, FillRow, FetchWord, MarkWordUsed, CheckColumn(s) and FindPrefix, and reads m_aSolution. All of that state sits on one class, and the host exists only because the document's constructor wants one. None of these tests need the host.

The split I'm making follows the data. CWordTable owns the dictionary buffer, its length, the random table and the shuffle and rebuild steps, along with ValidateWordTable. CGrid owns the solution and player arrays, the grid size, m_nGridLast and m_nQuality. CGridSearch holds references to a table and a grid and carries the working buffers: m_szColumn, m_szPattern, m_szCandidate, m_nScanPos and m_bSearchIndexes. It also carries the search operations. The document keeps composing them for real computations, which other tests now reach through NewDocument and Compute. I could instead have added friend test accessors to the document. That would leave the host dependency in place and teach us nothing about the boundaries, so I'm not doing it.

For the fixture, the table is large because the dictionary buffer is big, so I keep it on the heap through a unique_ptr. The grid is a plain member and the search is constructed from both. Declaration order matters here. The table and grid must be declared before the search, which binds references to them. SetUp no longer has OnNewDocument to set defaults, so it sets m_nGridLast to 5 and m_nQuality to 2 itself, as a new document would. Most tests override these values anyway.

SetTable is called twice in TheLookAheadIsTheQualityCappedByTheRowsLeft, once with {"AB", "ABCDEFG"} after the first table. If the search caches anything per column between calls, the second table would be checked against stale knowledge. So SetTable has to tell the search to drop that with ForgetColumns. I need to check that the search really keeps such a cache and what exactly gets reset. The local string in SetTable also needs a new name, because the member is now called table.

Other things must move at the same time. SetSolutionRows in GridText has to accept a CGrid rather than a document. The search-index tests and the word-table tests change the same way. Loading now goes through the table's LoadDictionary with a path and a reason string, followed by DrawRandomTable, ShuffleDictionary and RebuildWordTable. Any call sites in the document have to forward to the new pieces.

The tests should pin down exactly what they pinned before, with only the receivers changed. The first row is the first table word that fits. Longer words come before shorter ones plus a black square. A rejected word is erased. A single cell yields A through Z and then the black square, and is never used up. Used words are skipped by FetchWord but FindPrefix still finds them. The look-ahead is capped by quality and the rows left. Black squares may sit side by side but never stack. A row that nothing fits fails, while rows beyond the grid succeed at once. An empty pattern matches nothing. Because the expectations stay the same, any difference in behaviour after the split will show up as a failure.